Reading a whole file into memory currently has no size cap, so a huge or endless input can exhaust memory. Callers should have to state how large a file they accept, and document-sized files should read as before.

otv::ReadWholeFile takes only a path and returns the whole contents. Nothing stops it from trying to load something far larger than any sheet or document we handle. I want the limit to be part of the call so every caller states what it expects, rather than having a hidden global default that is easy to forget. That means changing the signature to take a maximum size. Every existing call site then has to pass one, including this append test, which reads back the collected file to compare it with the expected concatenation. A document-sized limit, kDocumentFileLimit, fits these checks.

The test's meaning must not change. The appended content, before plus four sheets, is well under any document limit. The full-disk case still has to leave the file byte-identical. Separately, the limit itself needs tests: a file exactly at the limit reads, a file one byte over fails cleanly, and special files with no reliable size are handled. Each other ReadWholeFile caller still needs a look to choose the right limit.